The subtitle tab only takes subtitles from a separate file on disk. Many videos already carry subtitle tracks, and today a user has to pull a track out with another tool before they can edit or burn it in. The tab should let the user pick one of the source video's own subtitle tracks and get its lines to edit just as it does for a file. When the track is a picture-based one whose lines cannot be edited, the tab should say so. Saving the lines of such a track should suggest a location beside the video, not somewhere in the program's cache.

Right now SubtitleTab has one way to attach subtitles. attach() settles any unsaved edits, re-reads the file if it is the same path as before, and then sets subtitlePath and hasSubtitle on the row's task in an inline lambda. showPath() fills the path field and the stream checkbox. The save dialog always opens at m_session->path(). None of this knows that a subtitle can come from inside the video, so the task needs a track-aware way in.

The editor window is getting the same feature through a track button and a helper that holds the shared rules: reading a track into a file, applying a file or a track to a ConvertTask, and producing a note for picture tracks. I want the tab to use that helper too instead of writing its own copy. Concretely, attach() will call SubtitleTrackChoice::applyFile in place of setting the fields by hand, so that choosing a plain file also resets whatever track state the task had. A new chooseTrack slot, connected to the button's trackChosen signal, follows the same order as attach(). First it settles unsaved edits, with the video's file name as context. Then it reads the track into a "tracks" folder under the cache folder. If that read fails, it shows the problem and stops with the task untouched. After that it re-follows the session if the path didn't change, applies the track to the task, and points the session's save folder at the video's folder.

That save folder is the reason for the change to the save dialog. A track's lines live in the cache, and proposing a cache path would be a poor suggestion. When the task's subtitleTrack is zero or more, I'll start the dialog at the session's proposedSaveName(). Otherwise it stays at the current path, as it does today.

showPath() has to give the button the task's source path so it can list that video's tracks. It also has to show the picture-track note in a new label. The label is hidden when the note is empty and starts hidden in the constructor. The button is a custom widget sitting beside ordinary push buttons, so I copy the Open button's size policy and height to keep the row even. There are a few edge cases. With no session, chooseTrack should do nothing. Choosing the same track twice must read it again rather than keep stale lines. A read that fails must not change the task. Elsewhere, burn-in will re-extract a text track whose cached file is gone, so losing the cache is not fatal.

Tests should pin down five things. Picking a track sets the task's track fields and loads the lines. A failed read leaves the task as it was. Choosing a file after a track clears the track. The save dialog starts beside the video for a track and at the file's own path otherwise. The note should show for picture tracks and stay hidden for text tracks.